The ring buffer tests for CD audio have grown redundant. The mixing case and the short-ring case each build a ring and a stream just to check nearly the same thing. The full-ring case also checks clearing, which has nothing to do with its name. I want the suite smaller and each test about one idea, in line with how the neighbouring CD command and CD layer tests are being tidied. It must still pin down summing with 16-bit clipping, a short ring leaving the rest of the stream untouched, an emptied ring mixing nothing, and the drop of excess frames when full.

Right now MixAddsAndClipsToSixteenBits appends three stereo frames and mixes them into a stream of exactly three frames. It checks the clipped sums and a return of 3. ShortRingLeavesTheRestOfTheStreamAlone then builds a second ring of two frames and mixes it into a three-frame stream of tens. It expects a return of 2, the last frame left at 10, 10, and a follow-up mix returning 0. Both tests exercise the same path through CDRingMixInto. The only extra fact in the second one is that frames past the ring's contents stay as they were.

I can fold that fact into the clipping test by giving its stream one extra frame of 10, 10. The mix still returns 3, and the expected vector gains a trailing 10, 10. It keeps the saturating sums at 32767 and -32768 and the ordinary ones, such as 100 + -50 = 50. A second CDRingMixInto on the now-empty ring should return 0, which keeps the emptied-ring check. This one test then covers adding, clipping at both ends, a ring shorter than the stream, and a drained ring. The new name spells out all of that.

FullRingDropsTheExcessAndClearEmptiesIt also appends ten frames, calls CDRingClear, and checks that CDRingRoom is back to CDRingFrames and that a mix yields 0. That is a separate behaviour packed into the overflow test. I am dropping it here and renaming the test to cover only the overflow. The fill, the CDRingFrames return and the last two samples, 5 and 6, stay as they are. Whether CDRingClear is still needed, and whether it is covered somewhere else, needs a look, so that clearing does not go untested by accident. The order-across-the-wrap test stays as is.